The ticker-tape page, both the one the tournament controller writes out and the one the HTTP servlet serves, gets slower the longer a tournament runs. Every page walks every room ever heard, not just those heard within the last hour. It looks up each room's stored game separately and replays every game from scratch, even when nothing has changed since the last page. Frequent refreshes or many registered rooms make this expensive. The page should show the same rows and scores as now. Its cost should grow only with the rooms heard within the hour, and an unchanged game should not be replayed again.

Today TickerFragment loops over RoomInfo::At(i) until it runs out. It snapshots every record in the registry and keeps the keys whose lastContact plus kTickerWindowSeconds is at least now. So the first pass already costs as much as the whole registry, and the registry can fill with many records from many addresses. Then, for each kept room, it calls SelectGameTdrri with the database path, which is a separate look-up per room. For every game found, it clears the score table, resets the rule options and runs controller.LoadQuiz(tdrri, false) before reading the team names and scores. Every page therefore costs a full replay of every active game, whether or not anything in the database moved.

For the room pass I want a registry query for rooms heard since a given time, RoomInfo::HeardSince(now - kTickerWindowSeconds). Its key comes from GetKey() without a full snapshot. I still need to check that HeardSince counts a room whose contact equals the cutoff, as the old comparison did, and that it costs in proportion to the recent rooms rather than scanning every record. If the list comes back empty, the page can close its table at once without touching the database.

For the game look-ups I read the games table once per page: tdrri, tournament, division, room and round. I key the four names into a std::map, joined by '\0', so that no two different name sets collapse into one key. The comment says these should be the same bytes SelectGameTdrri compares. I still need to confirm that toNarrow yields those bytes, and what SelectGameTdrri returns when two rows share the same names, because a map insert keeps the last row read. Rows whose tdrri is null, or that have fewer than five columns, are skipped. If the database does not open, nothing is found and the row gets no team cells, much like the old -1 case.

The replays move into a class, TickerScores, which owns its private replay model and controller, made at first use as before, plus a cache per tdrri. A cached entry younger than one second is returned without asking anything else. Past that, I read the game's quiz rows as one text, using unit and record separators between fields and rows with a null field written as empty, and hash it with std::hash. If the hash matches the last replay's, I refresh the replay time and reuse the cells. Otherwise I replay as before and store the new cells. The rows are passed as a callback, so the quiz table is only queried when the second has passed. I considered comparing timestamps instead of rows, but nothing guarantees the quiz table carries one, and hashing the rows catches any edit that changes both the rows' text and its hash.

The callers change with it. TournamentController swaps tickerModel_ and tickerController_ for a tickerScores_ pointer, and TickerTapeServlet holds its own scores_ under the existing replayLock_. Since TickerScores is not locked itself, each owner keeps its own instance and only ever uses it from one thread at a time. TickerTapePage and its header comment now take a TickerScores& instead of the model and controller pair.

A test should pin down the replay counting through a Replays() accessor. Two calls for the same game within a second give one replay and skip the rows callback the second time. A call after a second with the same rows text reuses the cells without a replay. Changed rows cause a fresh replay. The cells should be padded with "<td/><td/>" up to three teams. A page with no recent rooms should still produce the time line, the header row and a closed table.